Starting a text edit on a field that lists nodes, such as a Group's children, should not offer the list as editable text. Nodes have no text form, so the list has none as a whole either, and the edit should come up non-editable, as a single node field already does. Separately, every tree-editor command test opens the world and then expands "a Transform" itself before doing anything else. That setup belongs in the shared opening step so each test starts where it actually works and carries less repeated boilerplate.

In BeginFieldEdit, a multi-valued field with more than one element is treated as editable when its count is at most kMostEditedValues and list.get(text) succeeds. For a list of nodes, get probably still returns something non-zero, so a short children list is offered as editable text even though no element has a text form. A single element already goes through get1, and an SFNode field is already non-editable. The whole-list path is the only one that lets node lists through.

The narrowest fix is to check each element before asking for the whole text. I'll add a small helper, AllElementsHaveText, that calls get1 on every index and stops at the first failure, and put it in the condition after the count check. That keeps the cheap count test first, so a long list never gets walked. I prefer this to testing the field type for MFNode because it asks the same question get1 already answers for a single element, and it covers any other list type whose elements lack text. The empty list still falls to its own earlier branch, which stays as it is.

For the node-command test I'll add a Group with two Shape children to the PickWorld and a "nodes" case on "children". It should expect the edit to be non-editable, with "[ ....]" as the text and "New MFNode Field value" as the prompt, matching the existing single "node" case. Two children matter because one child would take the get1 branch and miss the bug.

In the tree-editor command fixture, Open() fills "Scene" and returns, and then the New, Rename, InsertFile, SaveAs and field-value tests each call Fill(editor, "a Transform") first. I'll move that fill into Open() inside the existing null check, so it only runs when an editor came up, and drop the per-test calls. The comment should say that every test works below the Transform. The field-value test still fills "k Material" and "c Coordinate" itself, since those are specific to it. Any later test in this fixture that needs the Transform collapsed would have to account for this, but probably none does. That still needs a look.